Where udev does not run, as in most containers, nothing announces a keypad being plugged or unplugged. The device watch then has to look on its own, often enough to follow a plug within seconds. Today that fallback cannot be reached or tested directly, because the watch decides for itself from the environment whether to start udev monitoring. It should be possible to build the watch without udev and to check that it polls.

At present the DevicePresenceWatch constructor reads UsbDeviceTableVariable. When no made-up table is set, it calls HidrawEventMonitor::Start() itself. The choice between udev events and polling every two seconds is therefore buried in the constructor, tied to the environment, and out of reach of a test. The case that matters in containers is polling, because udev is absent there, and that case is currently taken only for a made-up table or where udev does not run. I want the monitor to be handed in instead. The constructor should take a unique_ptr<HidrawEventMonitor>, and CreateDevicePresenceWatch(monitor) should be declared next to CreatePresenceWatchFromEnvironment. That factory keeps the environment decision: a made-up table passes nullptr, and otherwise it passes Start(). A setter or a test-only flag would also work, but injecting the monitor keeps ownership clear and matches the existing factory style.

The test should build the watch with nullptr and pin down the following. There is no event descriptor (-1). TakeEvents reports nothing. PollInterval is positive and at most two seconds. EmulatorFile is empty. Where the declaration's header only forward-declares HidrawEventMonitor, the test probably has to include HidrawEventMonitor.h so that the nullptr unique_ptr is complete when it is destroyed.